When a recordset update is refused because a value can't be read as its column's type, the error should be a data type mismatch naming the field. Today that only happens for SQLSTATE class 22, so some value refusals probably surface as plain server errors naming only the table.

`UpdatableRecordset::Refused` makes the same decision twice. First it checks the refusal's `EngineCode()`. If the code starts with "22", it probes each assigned field alone inside a savepoint or transaction, then rolls back. After each probe it checks the probe's code again with `starts_with("22")` to decide whether to throw `kTypeMismatch` naming that field. Any other code falls through and is reported as the server's error against the table. Hard-coding the class-22 prefix in both places ties "this is a bad value" to one SQLSTATE class. It also lets the two checks drift apart.

I'll put the test in one predicate, `IsValueMismatch`, and use it for both the outer decision and the per-probe decision. That keeps them consistent, so widening the set of value-error codes needs only one edit. I still need to check what the predicate covers beyond class 22, and that a probe that passes still continues to the next field.

Tests should cover three things. A class-22 refusal still names the field. Any other code the predicate accepts also yields `kTypeMismatch` with the field name. An unrelated refusal, such as a constraint violation, still reports the table.